Several dial modules each define their own two-coordinate point struct, and each has its own copy of the point-solving and plotting helpers. One is DialXY in the vertical 2D code, another is light::DialPoint, and flat3d uses u/v fields. The copies drift apart and have to be fixed one by one. One shared point type and one set of helpers are wanted instead.

In the vertical 2D hour-family drawing, the two segment ends p1 and p2 come from fromEquinoctial and are typed as DialXY. That struct is local to dials::vertical2d, with x and y fields. The light and flat3d namespaces carry near-identical structs plus duplicated solvePoint, plotDialPoint, plotSolvedPoint and sq. I am moving the point type and those helpers into one shared header and letting each module use them. I could have aliased DialXY to the shared type, but renaming the uses keeps one name everywhere. In this file that means only the declared type of p1 and p2 changes. fromEquinoctial, plotDialSegment and NorthernWall::world all take or return the shared type already.

flat3d's points change from u and v to x and y, so every access there still needs checking. The vertical 2D code also drops its own plotDialPoint, which the analemma code still calls. That call probably needs to resolve to the shared one. Tests should check that the plotted coordinates are unchanged, including the y flip to -y.